The CLI-running helper lives only inside the program-run test fixture. Other tests need to start km700rcp-cli against a work directory too, for example ones that drive the simulated radio. They should not copy the QProcess code. On a timeout, the helper also drops whatever the CLI had written to stderr, which makes hangs hard to diagnose.

Right now ProgramRunTest::Cli appends "--workdir" to the arguments and starts KM_CLI_PROGRAM with QProcess. It waits 120000 ms, and if the run does not finish it kills the process and returns -1 with the bare text "timed out". Otherwise it returns the exit code, or -2 when the exit was not normal, together with stderr. The Output struct that holds this result is local to this test file. I am moving both into the shared test header as CliOutput and RunCli, next to TestFolder and SimProcess, so other test files can reuse them. Here, Output becomes an alias and Cli just forwards to RunCli with workdir_, so existing call sites do not change.

I considered a base fixture class. A free inline function is lighter, and suites with their own fixtures can call it directly. The timeout becomes a parameter that defaults to the old 120000 ms, so current behaviour stays the same. On timeout, the message keeps the "timed out" prefix and now adds the captured stderr. Tests should still check the exit code and stderr on normal runs.